Today the program always starts at its main window, and a particular lesson can only be reached by clicking through the menus. The program should accept `--lesson <name>` to open that lesson directly, on top of the main window, and `--list-lessons` to print the lessons and exit. Both help scripted runs and testing. Listing the lessons, or getting a bad `--lesson`, should end the program without showing any window.

At present, `lk::Opens<T>(item)` only sets the item's OnClick so that it shows `T` modally. The Application keeps no record of which item leads to which window. That means nothing can work out the menu path to a lesson without actually choosing the items. I want `--lesson` to open the lesson along the same menus a user would take. That way the usual modal chain builds up: start window, then overview, then lesson. Esc then walks back through it, which an X-driven check can confirm by counting the windows. So Opens should also register the item. I'll add a map from the item pointer to a factory that returns the form, fill it through `noteOpens`, and have `OpenedBy` look it up. A lookup that finds nothing returns null.

I store a factory rather than a `Form*` because the form is probably created lazily through `Get<T>()`. Storing a factory means recording the route doesn't create the window. `Run()` then hands the command line to the new command-line code before `ShowMain`. If that code returns a status, `Run()` returns it immediately, so listing or an error shows nothing. The platform start-up needs an offscreen platform for listing and for a `--lesson` without a name, so they work without a display. The spelling checker then has to treat `qputenv` and `setenv` as non-text. A test should pin down that `OpenedBy` returns the right form for an item, and null for an item that opens nothing.